The sorvex front end has several gaps. It does not dispatch the mirror command at all, and the message for a missing command leaves it out too. A mistyped command only gets "unknown command", with no hint of the likely intended name. When a user puts a command's options first (sorvex --json run a.lwo), nothing tells them the order is wrong. "sorvex help run" prints the general usage instead of that command's help. Finally, a report that cannot be written, such as a full disk or a file-size limit, still exits with success or kills the program partway through. Scripts need an honest exit status when this happens.

Today runCommandLine removes the first argument and checks it against the help and version spellings. It then runs a fixed chain of ifs for run, maps, presets, demo and view. Anything else gets a bare "unknown command" usage error. Mirror is not dispatched, even though a mirrorCommand exists to be wired in, and the no-command message lists only run, maps, presets, view and demo. The result of the command goes straight back through runSorvexProgram, whose only other paths are the out-of-memory catches. Nothing there flushes stdout or checks its error state, so a failed write is never noticed.

I plan to replace the if chain with a small table of name and function pairs, kCommands. Dispatch then becomes one loop, and the same table supplies the candidate names for suggestions, so adding mirror is one entry instead of two edits that could drift apart. For a miss, I collect "help", "--help", "--version" and the table names and ask nearestWord from the option-table header for the closest one. If it finds one, the message says "did you mean X?". If not, and the word starts with a dash and is longer than one character, it is probably a command option given too early. The message then says the command comes first, then its options. I check the suggestion first so that something like "--hepl" still gets "--help" suggested. I also update the no-command message to include mirror.

"help CMD" becomes "CMD --help". The command is replaced by the next argument and the arguments are reduced to just "--help", so every command gives its own help through its existing option handling. Bare "help", "-h" and "--help" still print kUsage. An unknown name after help falls through to the suggestion path as usual, which is reasonable.

For output, I wrap the command's status in a check before returning. If the run already failed with kExitUsage, kExitFile or kExitModule, it has reported its own error, and a second stdout complaint would just be noise, so that status is kept. Otherwise I fflush stdout and check ferror. On failure I print "sorvex: standard output: cannot be written" to stderr and return kExitFile. On POSIX a file-size limit raises SIGXFSZ, which kills the process mid-save instead of failing the write. Ignoring that signal in main turns it into an ordinary write error, reported like a full disk. Windows has no such signal, so the change stays in the non-Windows main only.

Tests should pin down several things. "sorvex mirror" should reach the mirror command. "sorvex rnu" should suggest run. "sorvex --json run a.lwo" should either give the command-first hint or, if nearestWord matches "--json" to a listed spelling, the suggestion, and I need to check which of the two it gives. "sorvex help maps" should match "sorvex maps --help". Writing a report to /dev/full should exit with kExitFile and the stderr line, while a run that already failed should keep its own status. Where the test setup allows an rlimit, a size-limited run should fail cleanly rather than be killed.